Converting Python strings to UTF-8 goes wrong in two cases. On Python 3.11 and older, a str built through the deprecated legacy C API may not have its characters materialized yet, so reading its kind or data gives garbage. Separately, converting a non-ASCII str outside a running call frame dereferences a null buffer list and crashes. Both conversions should work correctly in every context.

Right now utf8_string and utf8_view go straight to PyUnicode_IS_ASCII and then to PyUnicode_DATA and PyUnicode_GET_LENGTH through ascii_view, or to the encoder. On interpreters before 3.12, a legacy wstr-backed string is not "ready", so those macros are invalid until PyUnicode_READY runs. I want a small helper that calls PyUnicode_READY on older versions and throws via throw_python_error when it fails, and compiles to nothing on 3.12 and newer, where every str is ready. I put the call at the top of both entry points, because that is where a raw PyObject first gets inspected. Callers should probably not have to remember it. ascii_view and encode_str likely assume readiness, so their other callers still need a look.

The second problem is in utf8_view. It dereferences texts.buffers on the assumption that a call frame has set it, and the comment says so. A conversion that runs outside any frame, for example during setup, finds it null. Instead of asserting, I fall back to the thread-local thread_buffers. That keeps the no-frame path working, and views handed out there live until something resets texts.used. Tests should cover a non-ASCII conversion with no active frame, and, on 3.11 and older, a legacy-constructed non-ASCII string that must round-trip to the right UTF-8 bytes.